In the lab's web views, set A and set B can only be looked at through one combined chart. Teachers want « A et B côte à côte »: one chart per set, each showing only its own set, on the same axes so the two can be compared by eye. They want this even when one set ran further than the other. When there is no set B, nothing should change. The page also needs to know how many sets the run has, so it can offer the choice.

Right now viewData draws a single View with entry.draw, using the sets, the ChartChoice taken from the options and session.expected(). It converts that view with viewOf and adds the classroom link. It builds the choice inline, so I first keep it in a local, because a second drawing has to reuse the exact same choice. The core now has sideBySide in side_by_side.h. It takes the sets, the choice and a callable that draws, and gives back one View per set on shared axes. So the binding only has to forward entry.draw through a lambda. It must not deal out sets or scale axes itself. That work is already tested in the core, including when A has advanced past B.

The output always gets `sets`, the count. It also always gets `pair`, which is null unless options is defined, not null, has sideBySide true, and there are more than one set. Options can be undefined or null from JavaScript, so I have to check that before indexing. If sideBySide returns one view or fewer, pair stays null. Each pair view is converted with the same lastGeneration(sets) as the main view. The header comment needs to describe `sideBySide`, `pair` and `sets`. A test would check that pair is null for a single set or without the flag, and holds two views with equal axes when both sets exist.